When a Qwen3.5 or Qwen3.5-MoE model loads from a GGUF file, it ends up with no per-layer list of linear-attention versus full-attention layers. The same checkpoint loaded from a Hugging Face folder gets one flag per layer. The two loading paths should give the same layer kinds, so the model behaves the same whichever format it comes from.

Right now the GGUF completion rules in apply_completion_rules have special handling for bailingmoe3 and qwen4exp, but nothing for qwen35 or qwen35moe. Those files only carry full_attention_interval, so sliding_window_layers stays empty. The config.json path, by contrast, fills one flag per layer, with 1 meaning linear attention and every interval-th layer being full attention. I'll add a small completion step for both architecture names that builds the same list, setting layer i to 1 unless (i + 1) % interval == 0. I'm putting it inline next to complete_bailing instead of calling the shared periodic_pattern helper in the other file, which is probably not reachable from here. The existing length check still runs after it.

Edge cases. If the file already has an explicit sliding-window pattern, it wins and I don't touch it. With a zero block count or zero interval I leave the list empty rather than mark every layer full. Tests should cover both architectures with 6 blocks and interval 4, expecting 1,1,1,0,1,1. They should also check that a missing interval leaves the list empty and that an explicit pattern is kept unchanged.